The stroke editor does not protect stroke files as it should. A file with fields it cannot read properly, such as a comma used as the decimal point, loads with those fields quietly set to other values. The next Save then writes over the user's data without a word. Save also overwrites a file that another program changed after it was loaded.

What is wanted:
- On load, the user is told what was misread, line by line.
- Save asks before rewriting a misread file or a file changed on disk. Cancel is the default and leaves the file untouched.

Armed direction editing also needs fixing. It must write only while the pointer is over the armed view. The armed state should be clearly visible, and Reset should disarm it.

Today SaveStroke builds the text with WriteStrokeFile and collects refusals. It checks that the text reads back as the stroke shown, then writes the whole file. Nothing in that path knows what the file held on disk or whether the load was faithful. A file whose line 31 reads "Power 9,5 Range 15" loads with Power 0. The user sees no warning, and the first Save replaces the original bytes with the editor's guess. The same path overwrites a file that another program saved in the meantime. The readback check only compares our own output with our own stroke, so it cannot catch either case.

I want the window to remember two things. One is the bytes it last read or wrote (fileBytes_). The other is the reader's report of misread lines (misread_). On load, a non-empty report becomes one message titled "Misread stroke file". It names the path and gives each problem on its own "line N:" entry. The field is still shown as it was read, so the user sees what a save would write. Refusing to load would lose the chance to repair the file, so I don't want that.

Before writing, SaveStroke asks MayRewriteFile. It runs after the readback refusals, so a stroke that cannot be written is still refused outright with every reason in one message. If the file was misread, the question says so and repeats the line report. If the bytes on disk differ from fileBytes_, the question says the file has changed on disk since it was loaded. Cancel is the default in both cases. A cancelled save returns false, leaves the file byte for byte, and keeps the window modified. After a successful write, fileBytes_ takes the new bytes and misread_ is cleared. The second Save then asks nothing, and a later edit saves quietly too. I compare content rather than the modification time, which is probably too coarse to trust.

Other tests will now see the misread message, because their odd or fuzzed files load with warnings. They have to take that message and answer Save where they save such a file. The fuzz loop in particular needs a small reset-and-save helper that drops the misread message and answers Save before each Save.

The armed direction editing has its own gap. Timer1_Timer keeps writing the direction from where the pointer last moved over the view. If the pointer jumps out of the window or onto a control without a move over the view, the timer goes on writing. Changing the timing in Combo3 meanwhile makes it write into another frame. The timer should look at where the pointer is now and write only when it is over the armed view. While armed, the view should draw a frame in the palette's highlight colour and use a cross-hair cursor. Reset should disarm it: set DirectionEditOn to 0, restore the arrow cursor, and show the file's values again.

The tests should pin down several things. The told message starts with "Misread stroke file: The stroke file" plus the path and contains "line 31:". The Save question contains the same line report, and a cancelled save leaves the bytes unchanged. The changed-on-disk question has its exact text and needs Overwrite to proceed. No question follows a save made here. For the armed view, the tests should check that ticks with the pointer outside the window or over Combo1 change nothing and leave Direction at 22500000. A tick back in the view writes 33750000 into the Early frame and leaves frame 0 alone. The highlight frame is counted in pixels at the top view's left edge.